The check command builds its parameter-reading warnings by trimming the point-check message off the end of the read errors. The table command probably needs the same filtered warning text, so the logic should live in one shared place. That way both commands report identical warnings and the logic is not duplicated.

Right now CCheckCommand::Run reads parameters into CInternalData, which collects errors. It then calls CheckPoints to get the point-check message and, if the error text ends with that message, cuts it off as a string_view suffix before passing the rest to CConsole::Warn. That suffix trimming is a small rule that any command reading the same data has to repeat. The table command is the obvious other user, so I'll give CTableCommand a static ReadingMessages(data, errors) that returns a CString. The check command can then warn with its View() and include the TableCommand header.

Moving the code must keep its exact behaviour. When CheckPoints returns an empty string nothing is trimmed, and the suffix is removed only when the errors really end with it. The table command's own use of the helper still needs a look. A test should pin down both cases, errors ending with the check message and errors that don't, and confirm the check command's warning output stays the same.